When a job uses a drawn sheet, the job runner quietly turns off the overlap phase itself, so the user's overlap-phase setting never reaches the search. The search should get the user's choice unchanged, and handle drawn sheets itself, running only the exact phase there.

Right now runStages sets search.separate to options.overlapPhase && !options.sheetDxf. The reason given is that the overlap phase only keeps parts apart from each other. On a drawn sheet, every layout it makes would cross the outline or a defect and be thrown away by the exact test. That reasoning still holds. The trouble is where the decision lives. The runner overrides a user option based on where the sheet came from. Any other caller that builds a search on a drawn sheet would have to copy the same rule.

I'll make search.separate simply mirror options.overlapPhase. The comment will say that on a drawn sheet only the exact phase runs, because the exact phase knows the outline and the defects. For that to be true, the search has to skip separation on a non-rectangular sheet on its own. I still need to confirm it does, or add that check, so the flag alone no longer decides it. Tests should pin down two things. With a DXF sheet and overlapPhase on, only exact-phase layouts appear. On a plain sheet, overlapPhase still turns on separation.